The raster collection header says nothing about saving a collection as one raster, so callers must read the implementation. They cannot tell how the extent, its spatial reference and the first raster's resampling shape the result, or what each failure code means. That contract should be documented beside the interface.

The header declares IRasterCollection with its extent accessors and the class id, but does not say that the object also answers ISaveAs. SaveAs in the implementation now takes a second path. When the extent carries a spatial reference, it clips the rasters through GDAL's warper onto a grid in that system. It uses bilinear sampling when the first raster's IRasterResampling mode is anything other than nearest, and nearest neighbour otherwise. Without a spatial reference, it keeps the plain mosaic. A short comment before the namespace is the cheapest way to surface this where callers look first. I would rather do that than repeat it at each call site.

The error codes need care, because they depend on the spatial reference. With one, missing rasters or a raster without a path give E_DATA_NOT_FOUND. Without one, the same cases stay E_INVALIDARG. A bad format, a null or empty name, or a workspace that is not a folder are all E_INVALIDARG. An existing dataset of that name, or a failed clip, give E_DATA_WRITE_FAILED. Whether a failed clip leaves no file behind depends on the clip routine, and I still need to check that before the comment promises it.

Tests should pin down these codes and the "never over an existing file" rule. They should also check that a first raster with non-nearest resampling yields bilinear output.